In deep space below 0.2 rad, SGP4's Lyddane terms see the node folded into [0, 2π), so the propagated state jumps by metres each time the node passes zero. For short fitted arcs this jump lands at poorly determined times and spoils interpolation. The model should offer a mode in which the state stays smooth through that passage.

Today propagate folds nodem into (-2π, 2π) with fmod. apply_lunar_solar_periodics then folds nodep again before the Lyddane terms. Those terms include pinc * nodep * sinip, so each time the node crosses zero the state jumps by about 2π pinc sin(i). A fitted arc pins the node down only loosely, so arcs fitted minutes apart jump at different times. I want an opt-in flag on Model, set before the model is shared, that leaves the node unwrapped inside the Lyddane terms. The AFSPC behaviour stays the default.

In propagate I record the whole turns fmod strips from nodem, before nodem is wrapped. When the flag is set I add those turns back to nodep and tell the periodics routine to skip its own wrap, through a new parameter that defaults to true. The default keeps every other caller unchanged. This keeps the node continuous while everything before the periodics stays untouched. The turns are added before the xincp < 0 flip, so that flip still adds π to the continuous node. The arc-fitting code needs to fold the epoch RAAN into [0, 2π) so that the first stretch matches AFSPC.

Tests should check three things with the flag on: output is bit-identical to AFSPC from the epoch up to the first zero passage, there is no metre-scale step across that passage, and without the flag the AFSPC output is unchanged.